The ARM processor's firmware-call handling only works with the interpreter CPU. It reads lr and pc straight from that core, so the Dynarmic backend cannot answer software interrupts, routine calls or caller lookups. Both backends should work, and both should resume the image at the same address.

Today ArmProcessor holds `cpu_` as a concrete object and calls `core_register` on it in three places. `callers` reads r14 to offer the link address when it differs from `site` and lies in the image. `software_interrupt` passes r15 as the return point to `answer_call`. `firmware_code` passes r14 for known routines. Only ArmCpu has `core_register`, so that object type ties the processor to the interpreter. I am making `core_register` a pure virtual on PhoneCpu, documented as registers 0 to 15. ArmCpu's existing method now overrides it, and DynarmicCpu gets one that reads `jit_->Regs()`. `cpu_` then probably becomes a pointer to the PhoneCpu base, so the calls here use `->`. Where `cpu_` is declared and built still needs a look.

There are two edge cases. ArmCpu treats 16 as cpsr, but the Dynarmic version masks the number with `& 15`, so 16 would read r0 there. Callers through the base class should stay within 0 to 15; here only 14 and 15 are used. I also need to check that Dynarmic's r15 at the software-interrupt callback points past the SVC instruction, as the interpreter's does. A test should run the same SWI and routine call on both backends and check that execution resumes at the same address. It should also check that `callers` returns the link address only when it is inside the image and differs from the site.